Wrong passwords from one address currently count toward a single lockout shared by the server password, the administrator password and channel passwords. Someone guessing a channel password from behind the administrator's NAT can therefore lock the administrator out. Each kind of password should be counted and locked out separately per address, so that guesses at one never block the others.

Right now FloodGuard keeps one Failures record per address in failures_. IsLockedOut and PasswordFailed take only the address. Every password check runs through FloodLimits (PasswordLockedOut, CountPassword, CheckPassword) and AdminAccount's login, and all of them hit the same record. So mixed wrong answers add up: two wrong server passwords and one wrong admin password make three. Once the limit is reached, every password check from that address is refused. I'll add a Door enum with the values SERVER_PASSWORD, ADMIN_PASSWORD and CHANNEL_PASSWORD, and key failures_ by the pair (door, address). That is simpler than keeping three separate maps, and Prune needs only its iterator type changed because it only looks at each record's window and lockedUntil.

The door has to be passed down the whole chain. FloodLimits' three methods and UserAdminLogin need it, and so does every caller of CheckPassword for the server and channel checks, which I still need to find and update. The lockout event and statistics behave as before, just per door. In the unit test, channel failures must lock only CHANNEL_PASSWORD for that address and must not lock SERVER_PASSWORD or ADMIN_PASSWORD. The integration test should lock each door in turn from its own address and confirm the other doors still accept the right password.